Every client that logs in gets its own copy of the full nick list and of every user's MyINFO in its write buffer. With many users and many logins, the hub copies the same large text again and again, holds many copies in memory at once, and deflates it separately for each ZPipe client. Connections should be able to share one copy of this list text. Memory limits, overflow behaviour, message order and compression must stay the same as if each client's bytes were its own.

Today TWriteBuffer owns exactly one storage block. Length() and Empty() look only at length_. Consume moves head_ forward inside that block and adjusts compressMark_ and previousRemaining_. GetString is just View(). Any list text built once still has to be copied into every connection's block. For a large user list that means a bounds check and a memcpy per entry per login, plus Reserve pushing the buffer up through the size classes. For ZPipe clients, Compress then runs on each copy separately.

I want a queue of segments ahead of the buffer's own bytes. Each segment holds a shared_ptr to a TSharedBlock, a data pointer, a length, an offset and a packable flag. queued_ counts their bytes, and Length(), Empty() and GetString must include them. The text accessors stay limited to the own bytes, the newest part of the queue. That keeps PrependString meaningful only while nothing shared is queued, so it gets a KAVRO_CHECK. Order matters: anything already in the own bytes must go out before a newly queued block. So AppendShared first freezes the own bytes into a segment of their own, which leaves the own block empty for whatever follows.

Limits must count the whole queue, not only length_. I add AdmitTotal, which measures queued_ plus length_ plus the new bytes against kWriteClassSize for the larger of sizeClass_ and a new queueClass_. It refuses with overflow_ set when the total reaches kWriteBufferLimit, or when the target class exceeds MostClassFor(stalledRounds_) and force is not given. A refused AppendShared then behaves like a refused append of the same size. AppendData and AppendChar already call Reserve only when the room runs out, so they also need to reach Reserve whenever queued_ is non-zero. As the queue drains, queueClass_ steps down through kShrinkBelow and resets to zero once nothing shared remains.

Behind shared blocks, growing the own block to ever larger classes would copy the own bytes on every step while the shared part drains. The better choice is to freeze the own bytes into a segment when the next append would fill the block, as long as the append is small and not forced, and then start over in a fresh block. Freezing has to respect compression state. Bytes before compressMark_ are already compressed. If previousRemaining_ is set, the message the client has partly received must also go as it is, up to the next '|'. So the frozen bytes split into a non-packable head and a tail that is packable only if it ends at a message boundary. When the freeze falls inside a message, previousRemaining_ is set so the rest of that message also goes plain.

Consume walks the segments first, dropping finished ones and clearing packable on any segment it has started, before touching the own block. Collect fills TIoSlice entries for a vectored write. For packed clients it swaps in the block's Packed() form when the segment covers the whole block, so the deflated text is made once and shared. A partial block, such as the list split around the client's own entry, is deflated for that client alone. Clear has to drop the segments and reset queued_ and queueClass_. The header, the nick list sender and the socket write path, which probably needs to switch to Collect, change with this.

Tests should pin down several things. Length() and GetString() must include shared bytes in the right order relative to own bytes frozen before and after a block. Consume must work across segment boundaries. AppendShared must overflow exactly where an equal copy would. A freeze in the middle of a message must leave the following bytes non-packable. Two packed clients collecting the same whole block must get the same deflated bytes, while partial segments get their own. The offset and length bounds check on AppendShared needs a test too.